The viewer keeps its own copy of each host's controls and its own settings. The JSON it serves for inputs and state is built from that viewer-only description: names, kinds, defaults, limits, colour use, groups and current values. It does not come from the host's shading inputs or from the look and stage the rest of the tool uses. The two can drift. The viewer could show a control list, values or a render command that differ from what a render with the same settings would use. Inputs and state should come from the same host inputs, look and stage as rendering does, with the viewer's control order kept.

Today `inputsJson` walks `host->controls`, a vector of `InputControl` held in a `ViewHost`, and `controlJson` turns each one into JSON. `stateJson` reads lights, `imageEnvironment` and exposure from `ViewSettings`, and width, height and the environment file from `ViewConfig`. It gets values from `session.currentValues`, which returns one vector per control, and it formats `sets` through `settingText` over the overrides. All of that sits beside the host's own inputs and has to be kept in step with them by hand.

The session is moving to hold `RenderHost`s directly, with a `Look` per host and a `Stage`. The host readers now fill in what the viewer used to add itself: defaults, colour use, soft limits, group, children and whether an input is shown. So this file has to read from those instead. `ViewHost`, `ViewConfig`, `currentValues` and `settingText` go away from the session header, and nothing here should still refer to them.

For each input entry I'll read the host's input record. Its defaults are already a vector, so they go out as is, while the hard limits still go through `numbers` with the arity. `usedAsColor` comes from the input's own colour flag rather than from a control kind, and the kind name needs a helper that takes the input; I still need to check that its kinds match what the front end expects. Not every host input gets a control. Maya matrices and hidden attributes, and mental ray transforms, are marked not shown, so both JSON builders must skip those. Otherwise the page would grow sixteen-wide matrix fields.

Order matters to the page. The old control list was built in the template's order, but the host lists inputs in declaration order. I'll filter to shown inputs and then `std::stable_sort` by `controlRank` from the input-frames header. That puts inputs first by frame and then by place within the frame. Being stable, it should also leave inputs the template does not place in their own order after the rest, provided `controlRank` ranks unplaced names after every placed one. I need to confirm that. Sorting a view of pointers is simpler than building a second ordered list, and it keeps one ordering rule that `inputsJson` and `stateJson` share, so the inputs list and the values map cannot disagree.

In the state, lights, exposure, width and height come from `settings.stage`. The environment is "image" exactly when the stage has an environment file. The "image" choice is offered when `session.environmentFile()` is not empty. Those are two sources, and I'll keep in mind that they must agree when the user switches environments. Values come from `settings.look.effective(name)`, which is probably the default with the sets applied in order, and `sets` is `look.arguments()`. The sets text should therefore match what `--set` would take, which is the point of the change. `inputsJson` still tolerates an unknown host and returns an empty list. `stateJson` still dereferences `session.host(settings.host)` without a check, as it did before, on the assumption that the shown host is always loaded.

Tests should cover several things. Hidden and matrix inputs do not appear in either `inputs` or `values`. The order follows the frame ranks, with unplaced inputs after in host order. Defaults, limits and `usedAsColor` come from the host. After setting an input, `values` shows the effective value and `sets` lists the argument text. The environment field and its choices follow the stage and the session's file. Width, height and exposure reflect the stage.